When the far side's recognizer lags far behind, the near side's echo of the far speaker is not left out. The near final settles early, and the far side's sound has gone unsettled for longer than the settle window. The merge then stops waiting for the far final and releases the echo as the near speaker's own words. A near final that may be echo should wait for the far side's words of that sound for as long as finals may be held, so the echo is still recognised and dropped.

Right now `horizon` gives the earliest start an unsettled utterance of an input can have. If an input has sound that no final has settled past (`settledToMs + kOnsetMs < lastSoundMs`), the horizon is capped at `max(soundSinceMs, settledToMs)`, but only while `nowMs - lastSoundMs < kSettleMs`. After that the sound is treated as having produced no words. In `ready`, a near final needs the far input's horizon to reach its `tEndMs`. So once the far side has been quiet for `kSettleMs`, its horizon jumps forward and the near final is released before the far final arrives. `isEcho` then has nothing to match it against.

The settle cutoff still makes sense for ordering ordinary finals, where sound that yields no words should not stall the output. I want to keep it there and relax it only for the echo case. I'll pass an `echoCheck` flag into `horizon`, computed in `ready` as near input held against the far input. When the flag is set, the unsettled cap applies no matter how long ago the sound ended. Holding stays bounded, because finals are probably still forced out by the `kMaxHoldMs` limit elsewhere; that path needs a look. Dropping the settle cutoff everywhere would make any sound without words block all ordering until max hold, so I'm avoiding that. The header declaration and its comment change to match.

The test should play level on both sides, then give two near finals ending around 5100. Releasing at `kSettleMs` + 500 past the last sound must yield nothing. Once the far final arrives, a release before `kMaxHoldMs` should output the far line first, then both near finals marked as echo.